When a scene ends with an early-out transition, the recorder's pause at the out point can go out late. The transition is started from its timed (or guessed) length and followed until the device reports its end. If it runs longer than expected, the pause waits behind it, and the recording runs past the out point. The pause must leave at its proper moment however long the out run takes, and the run's own commands must still reach the player before it.

Today `EditPoint` starts an early-out run once `MomentHasCome(at, correction + OutRunFrames())` holds. It calls `TimedOutTransition`, which keeps the link busy until the device reports the end, and only then checks `MomentHasCome(at, correction)` for the pause. The lead is only as good as the timing. `MomentHasCome` also assumes the next chance to send comes one step check away, and that is wrong while progress is being followed. I want the run followed through the effect unit's `betweenPolls` hook, which now fires for the out side too. Before each progress poll, it sends the recorder's pause when its moment falls within one poll (`kFollowHoldExchanges`). `RunEarlyOutTransition(at, record)` drives this, and `OutTransition` takes the callback. The pause itself moves into `PassEditPoint` so that both paths share it. If the pause went out during the run, `step_` is already `OutPointPassed` and `EditPoint` returns.

`MomentHasCome` gains a hold in exchanges, so each caller states how far away its next chance is. The run's start lead becomes `EarlyOutLeadFrames`: its measured length, but at least enough that selecting and running it (`kOutRunStartExchanges`) precede the pause. `FirstOutLeadFrames` does the same for the first out command. I expect it feeds `InFollowDeadlineUs`, but that needs a look. `FramesOf` converts microseconds. Because the callback may send on the same frame buffer, the progress frame must be prepared again before every poll. A test should check three things: a run longer than its timing still gets the pause at its moment, polls after the pause still read progress, and a record-less pass only beeps.